The inverse dynamical matrices for p and s polarisation each compute their two off-diagonal entries as separate divisions by the medium's c_j, one with a positive and one with a negated dividend. Those entries should be exact negatives of each other, formed from a single division, so the inverses stay exactly antisymmetric in that column and do no redundant work.

Right now dynamical_p_inverse builds (0.5 * nj) / d.c and (-0.5 * nj) / d.c, and dynamical_s_inverse does the same with 0.5 / d.n. Each entry runs the full Divisor quotient on its own: divide by the modulus, then multiply by the unit. Mathematically the two are opposites. Numerically they almost surely are too, since IEEE division and multiplication are odd in the sign of an operand. Still, nothing in these functions states that pairing, and the work is done twice. The divisor header now provides opposite_quotients, which divides by |w| once and applies times_unit to v and to -v. Because (-z)/|w| equals -(z/|w|) exactly, the minus entry is the same value the old expression produced, except possibly the sign bit of a NaN.

I use that helper in both inverse builders and leave the diagonal 0.5 entries alone. I add a comment saying the off-diagonal entries are opposite quotients by c_j. A test should check that the minus entry equals the negated plus entry bit for bit, for p and for s, across ordinary values and values with signed zeros. It should also check that both entries match the previous per-entry quotients.